The simulated MmUnmapIoSpace ignores its length argument and never checks the calling level. A driver can unmap a register window with a length different from the one it mapped, or call the unmap from an interrupt service routine, and the tests pass anyway. Both are errors on a real system. An unmap should stop under the verifier with a clear message in three cases: the length differs from the mapped length (report both values), the address was never mapped, or the caller runs above DISPATCH_LEVEL. A correct unmap at DISPATCH_LEVEL must still succeed.

Today MmUnmapIoSpaceEx's counterpart takes the address and drops the size unnamed. Under the lock it looks for the window slot whose range contains the address and has a positive mapping count, then works on that slot's bookkeeping. The count per slot is the only record of a mapping. It cannot say where a mapping started or how long it was, so the unmap cannot tell a matching length from a wrong one. MmMapIoSpaceEx already knows both values when it hands out `g_windowSlots[i].base + (address - bus)` for `numberOfBytes`. It just doesn't keep them.

My plan is to record each live mapping as a base address plus a length at the moment the map succeeds, and to remove that record when it is unmapped. I could instead widen the per-slot bookkeeping. That would give one record per window, though, and a window can hold several mappings at different offsets, so a flat list of live mappings fits better.

On unmap I first look for an exact base-and-length match. If there is none, I look for any mapping with the same base, so the stop can say "with N bytes, mapped with M" and not just "not mapped". If nothing shares the base, I fail with the existing "not mapped" text, which the current death test relies on. The existing test currently gets that message through some other path, which I still need to check, but the new check fires first. Since verifier::Fail ends the run, erasing the exact match after these checks is fine. Zero-length mappings never get recorded, because the map already refuses numberOfBytes of 0. The level check goes before the lock is taken and allows up to DISPATCH_LEVEL, the same limit the non-paged pool and wait-lock checks are getting. I also need `<algorithm>` for find_if.

The test should map 0x1000 bytes at the bus address and then check three things. Unmapping with kWindowLength must stop with "with 131072 bytes, mapped with 4096". Unmapping at DEVICE_LEVEL must stop with "at level 5". The correct unmap at DISPATCH_LEVEL must succeed, which also shows the mapping record is consumed cleanly.